The cancellation checks in the HTTP client's request loop go through a small helper lambda defined far from where it is used, right after the comment about asio's throw-if-cancelled behaviour. Readers have to jump back to find what "cancelled" means at each guard. Make each guard read on its own at the point of use, with the retry and cancellation behaviour left unchanged.

Inside VantrelHttpClient::execute, a local lambda named cancelled takes an asio::cancellation_state by value and compares cancelled() against cancellation_type::none. It is used in exactly two places: before the request is sent, and after the send returns. In both places a true result sends the loop to fsm.on_cancelled(). The lambda sits between the cancellation comment and the RetryFsm setup, so the comment that explains the guards is separated from the guards by an unrelated helper. With only two uses and a one-line body, the indirection costs more than it saves. I will write the co_await of asio::this_coro::cancellation_state and the comparison to none directly in each if-condition and drop the lambda.

This is the same kind of tidying as the related transport change, where the Transfer pointer moves into the loop body. The logic does not change: the same state is read at the same two points, and the same branch goes to on_cancelled. Existing tests should still hold. Cancellation before sending, and cancellation arriving while the send is in flight, should both still produce the cancelled outcome rather than a retry or a response.